While booking, the quick views need to show a worker's weight, gender, card position and contract in the same wording everywhere, the way the profile panel does. Today that wording is written inline in the forms or missing. It should come from the same helpers as the roster panel's lines, so that every screen agrees and the wording can be tested without a window.

The roster panel header declares helpers that build display lines from a WrestlerRecord and the slot files without any window. The quick views while booking need three more of these. One is a stats line such as "(Heavyweight,  Male, Main Event)". It picks Lightweight when weight is "L" and Heavyweight otherwise. It picks Male when gender is -1 and Female otherwise. It then names the card position for codes 1 to 6, 25 (Non-Wrestler) and 50 (Manager). Any other code leaves the line without the position and without the closing parenthesis. The second is a contract word: "Written" for "Wri", "Open ($N,000)" for "Opn", and "Open ($0)" when the wage is zero. The third is the disposition word.

frmRoster::showcurrentrecord already maps "H", "T" and "F" with an inline ternary, so I move that mapping here and have the roster call it. The quick views can then reuse it. Tests should pin the exact spacing: there is a double space before Male or Female. They should also cover unknown position codes and contract strings other than "Wri" and "Opn", which give "".